The per-pixel lens stages, chromatic aberration among them, still go through the host's per-pixel iterate, paying an indirect call for every pixel. They should run row-banded on the host's threads so the routine can be inlined. Output, abort handling and progress reporting must stay unchanged.

Right now RenderChromaticAberrationEffect hands IterateStage two function pointers, ChromaticAberration<PF_Pixel, A_u_char> and its 16-bit twin, so the host calls through a pointer for every pixel. The same pattern appears in the distortion, directional blur, iris blur and trail stages. The box blur already has its own banded row loop with a private Row helper and BandSpan, so the banding idea is proven there. My plan is to move that banding into a shared header. It will run through iterate_generic and take the pixel routines as template arguments so they can be inlined. Then every stage, this one included, switches over, and the blur uses the shared RowOf and BandSpan.

Parity with the host's iterate is what matters. Each pixel must get its x, y, the source pixel at that spot (transparent black past the source's width or height, or when src is null) and its dst pixel. The choice between 8-bit and 16-bit must follow dst's depth. Each band checks abort first, and progress is reported only from thread 0. This file only needs the include and the new call. A test should compare output against the old path at both depths, including a source smaller than dst.